Reading a named attribute from `__slots__` records goes through a one-entry cache, keyed on the record's type and its version tag. When a chain mixes two record types, for instance joints that alternate between two classes, each switch of type misses the cache. The read then falls back to the general lookup, which searches the MRO and refills the entry, and the refill pushes out the other type. Both types should be read directly, with no change in cost for a chain of one type. Class changes and empty slots must still be handled correctly.

Today `SlotCache` holds one hit (`type`, `version`, `offset`) and one remembered miss. `get_attr_cached` reads the slot directly only when the object's type equals `cache.type` and still carries its tag. Otherwise `get_attr_filling` calls `get_attr`, reads the type's tag, and if the name resolves to a slot it overwrites the single entry. With two alternating types every read takes the general path and refills. I'll split the entry into `SlotEntry` and give the cache two of them. The inline path keeps testing only `hits[0]`, so a chain of one type costs what it did. The second entry is tried at the top of `get_attr_filling`, where a miss already costs a function call. A filled slot read through it returns a new reference. An empty slot falls through to `get_attr`, so the type's own AttributeError is still raised.

Filling puts the new entry first and moves the old first entry to second, so a third type pushes out the older one. One edge case needs care. If `hits[0]` holds the same type with a stale tag, for example after an attribute was written on the class, it must be replaced in place and not shifted down. Otherwise it would evict the other type's valid entry. When the type and current tag already match either entry, or match the miss, filling returns early. The tag helpers move to the shared CPython header as `valid_version_tag` and `version_tag_is`, and the probe module needs updating. While here, `find_on_mro` walks each class dict once to check that all keys are exact strs, then looks the name up in it separately. A single `scan_str_key` walk can do both, since comparing exact strs runs no code.

Tests should pin down several things. Both of two alternating types end up held. A third type pushes out the older one. Refreshing a stale entry of one type keeps the other type's entry. An empty slot read through the second entry still raises. `slot_cache_entry` reports the entry filled last.